When the node shuts down while a slow rig call is still running, an unkey that is queued behind that call never gets sent. The rig is left transmitting after the program has exited. Shutdown should always deliver a pending unkey before closing the rig, and it should wait long enough for that to happen.

A second problem: when the rig answers but turns down a command, such as a rig that takes no CAT keying, the node marks the rig as faulty. That is wrong, because the rig is plainly there. A refusal should be reported as an error, not as a lost rig.

Today the destructor of RigController posts `rig->close()` to the worker and then calls `thread_->quit()` from the owning thread. It waits `kStopWaitMs` for the thread to finish. Anything still in `queue_` is never posted, and that includes a job marked `mustRun`, which is the unkey. Once the event loop has ended, nothing else sends it. There is also a second risk. Quitting from outside can end the worker's loop before the posted close is processed.

I will walk `queue_` and post every `mustRun` job to the worker ahead of the close. Each job is wrapped in its own try/catch for `std::exception`, because nobody is left to report a failure to. Then I will post one lambda that closes the rig and calls `QThread::currentThread()->quit()`. The thread then stops from its own queue, after everything posted before it, so no unkey and no close is dropped unrun.

The unkey may sit behind a call that is still blocking, so 3 seconds can be too short. When a `mustRun` job is present, the wait becomes `timeoutMs_` clamped between `kStopWaitMs` and a new `kUnkeyWaitMs` of 10 seconds. The clamp keeps a large rig timeout from stalling exit indefinitely. If the wait still runs out, the existing fallback path after it stays as it is.

For refusals, `next()` will catch a `RigRefusal` before the generic `std::exception`. It sets `outcome.refused` along with the error text. `note()` then treats `ok || refused` as proof the rig is present, so it clears `faulty_` rather than raising a fault. The Hamlib side has to throw that type for commands the rig rejects, and `RigOutcome` needs the new field.

A test should use a rig that counts `setPtt(false)` calls. It should start a slow call, queue an unkey behind it, destroy the controller, and check that exactly one unkey arrived.